The report selection criteria dialog is tied to program-wide state. It reads its company, state and last-name lists from a global database connection. It rebuilds them only when a global refresh flag is set. When OK is pressed, it writes a selection formula string into a global report object. This makes the dialog hard to test and hard to reuse, and it forces other code to remember to raise the refresh flag.

The dialog should work against the address book it is given. It should notice on its own when that book's contacts change. It should hand back the user's choices rather than write them into a report. Its visible text should be translatable.

Right now the dialog gets its data from globals. `FillLists` reads distinct Company, State and LastName values from `gDatabase`. `Activate` rebuilds the lists only when `gRefreshCriteria` is set or the company combo is empty; otherwise it resets each combo to its blank first entry. `cmdOK_Click` writes `SelectionFormula()` into `gReport->selectionFormula` if a report exists. That formula is put together inside the dialog: `{Address.Company} = 'value'` or `<>` when the matching Exclude box is checked. A local `quoted` helper doubles any apostrophes, and the clauses are joined with " And ".

Because of this, the dialog cannot be built without that global setup, and a test can only check it by reading a formula string back out of a shared report object. The refresh flag is also fragile. Whoever changes contacts has to remember to set it, or the lists go stale.

I'll have the constructor take the address book by reference and keep it. `fillLists` will read from `mBook.database()`. Staleness becomes a member flag, `mListsStale`. It starts true, so the first showing fills the lists. It is set again from the book's `contactsChanged` signal, and on a `DatabaseError` so the next showing retries. The empty-company check in `activate` can stay as it is.

For the output, I could keep returning a formula string, but then the dialog goes on knowing the report engine's field syntax and quoting rules. Instead, `criteria()` will return a plain value holding, for each of company, state and last name, the chosen text and whether Exclude is checked. `ok()` will just accept. The caller reads the criteria back and turns them into whatever the report needs. This matches how the destination dialog is being changed to fill in a request it is handed, rather than touching a global report.

There are edge cases to carry over. A blank combo text means "no criterion for this field", and that rule has to survive wherever the formula now gets built. Apostrophe doubling has to survive too. Both probably belong next to the request or engine code, and that still needs a look, because `quoted` and the formula builder leave this file. A close through the frame still runs `ok()` while the dialog is visible, so it behaves like OK. The Exclude boxes still keep their state between showings while the combos reset.

Alongside this, the controls get member names (`mCompanyCombo`, `mExcludeBoxes`, `mOkButton` and so on) and descriptive object names such as `excludeCompanyBox`. Tests find widgets by those object names, so they must change with them. Captions go through `tr()`. The helper include moves from `Controls.h` to `WidgetFactory.h`, and `Globals.h` and `ReportRequest.h` are no longer needed in this file, though the header still needs the criteria type. Whoever opens this dialog must now pass a book and act on `criteria()` after it is accepted; those call sites still need checking.

Tests should check the following:
- On first showing, the lists are filled from the book and each starts with a blank entry.
- Choosing values and ticking Exclude boxes produces matching `criteria()` (value plus exclude flag per field).
- A blank combo gives empty text.
- After a contact is added and the book signals a change, the next showing offers the new value.
- Without a change, a reshowing resets the combos but keeps the Exclude boxes.
- Closing through the frame behaves like OK.
- The dialog is titled "Address Report Selection Criteria" and is centred.